The daemon tells systemd READY=1 as soon as it starts, before the ports of cards that are already announcing exist. A program ordered after the daemon can then find no port. Readiness should wait until those ports exist. The tests also need a way to give the daemon's environment a notify socket, and to run it under a wrapper such as unshare -m, so this can be checked.

The test harness's Daemon::Start builds a fixed argv: sh -c "exec \"$0\" \"$@\" 2>'log'" followed by the ttyd path, --dir, the directory and -v, and then the extra arguments. With a link, that argv is spawned in namespace A. A test has no way to set NOTIFY_SOCKET for the daemon or to run the shell under something like unshare -m. I want to keep the default behaviour and add two optional parameters. The first is a `before` string that goes in front of "exec" in the shell command. Callers pass complete commands joined by "&&" and ending with one, such as an export of NOTIFY_SOCKET. The second is a `wrap` vector that becomes the start of argv, ahead of sh. I prefer this to using extra environment variables in SpawnInA, because the shell prefix handles both the environment and setup commands, and the wrapper handles mount namespaces.

When both are empty, the argv stays the same as before. The fixture's StartDaemon needs to pass them through too. The test should bind a datagram socket, wait for READY=1, and check at that moment that port0 already exists and that STATUS reports the announcing card.